When a save partly fails because the disk fills up, the German error message can end with Qt's "Unknown error", and in some languages that text appears translated. It tells the player nothing. When the system gives no real reason, the message should add nothing. Otherwise it should show the system's reason.

Today fileErrorDetail reads errorString() and drops it only when it is empty or exactly the literal "Unknown error". A short write, where the disk fills part way through, sets no error on the QFileDevice. Qt still reports its generic "Unknown error", and that text is translated into the current locale, so the string comparison misses it. I'll key on the device's state instead: if error() is NoError, return an empty detail. The string comparison then goes away, and any real error string is wrapped as " (…)". This works whatever the language, where matching the English text cannot. The header comment needs to say the same thing.

Since the board and hall-of-fame writers now go through a locked update path, replaceFile probably has no callers left. I'll remove it and its declaration, but I should still search the project for other uses.

A test should simulate a short write with the error left at NoError and check that the detail is empty. It should also check that a real open failure still yields a parenthesised reason.